The test sources have lines that run past the column limit the project's formatter enforces. The clearest cases are the long brace-initialised test tables, such as the environment-language runs in the CLI test and the language check tables. These should be laid out the way the formatter lays them out so that a formatting check passes cleanly. No test behaviour should change.

In the LanguageFromTheEnvironment test, the range-for over the four Run entries begins its braced list right after the colon. That pushes the last entry, with its long expected-segmentation string, past the column limit. The language test file has the same problem. There, many check entries put the language code, the input sentence and the expected vector on one line. This is purely a layout issue: the tuples, prefixes and expected strings are correct and must stay byte-for-byte identical.

I am matching the formatter's own wrapping rather than inventing a style. In the for loop, that means breaking after the colon and indenting the list, so each Run fits on its own line. In the check tables, any entry that doesn't fit gets one element per line. Short entries that already fit stay on a single line. Nothing semantic changes, so I am adding no new test. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.